When saving a record from the form fails, for example because a picture file cannot be put in place, the record list is not refreshed. The rows may have been written anyway, so the list can show stale values. Anyone following the form should be told when every write ends, failed ones included, so views catch up.

Today `RecordFormController` emits `saved` only on success, both at the end of `save()` and in `writeRecordStep` when `ok`. While the form writes, `UseSectionController::followRecords` defers to the form and waits for that signal before reloading what it shows. On the failure branch of `save()`, the controller discards pending changes, shows an alert, calls `showRecord` and returns without emitting anything, so the follower never catches up. This matters more now. The document's `modifyRecordFields` can report failure when the rows and the in-memory record were saved but a picture file is missing, and in that case it still emits `recordsChanged`.

A `saved` signal that fires on failure would be misleading, so I rename it to `writeEnded` and document that it marks the end of any write. I then emit it on the failure branch too and update the connection in `UseSectionController`. I still need to check that `writing_` is cleared before that emit, so the follower does not treat it as still busy. A test should force a rows-saved, picture-missing failure and check that the alert appears, that `writeEnded` fires, and that the list shows the committed values.